When the guardian keeps failing to turn off a leftover proxy, for example because the setting needs an administrator, it should stop retrying after repeated failures. It should say on its card why it has paused and give the user a button to make it act on that proxy again.

Today the guardian tick in startGuardianTick takes the status, history, fixed count and log lines, publishes them, and requests a rescan after a fix. The model holds no state for the guardian having paused itself, so the card has nothing to show and nothing to act on. The guardian status now probably carries a rest text, so I publish status.rest in the same main-thread block as the other fields.

To undo the pause I add resumeGuardian. If there is no rest, it returns at once. Otherwise it works on a background thread at userInitiated priority and waits for the change lock on the state folder, the same way a tick does, so a resume never runs alongside a repair. It calls guardian->resume() and reads the log tail. Back on the main thread, guarded by the QPointer in case the model is gone, it clears the rest, updates the log and calls tickGuardian so the guardian tries again right away. The test should pin down that repairs stop after two straight failures and that the card shows the message. It should also check that history stays empty and that resuming brings the attempts back.